Two places in the alarm scheduling code check whether a stored handle still refers to a pending request that belongs to a given event: the alarm snooze check and the chime revival check. Each spells out the same three steps by hand. That invites the two copies to drift apart over time. The check should be written once and shared, and both callers should keep behaving exactly as they do today.

Today `snooze_pending` and `revive_chime` each run the same test. The handle must be nonzero, `read_pending_request` on `notify_handle_of(handle)` must succeed, and the request's `Arguments` must match what `event_arguments` writes for the event's id into a 16-character buffer. `snooze_pending` goes on to compare the request's start time with the alarm's own hour and minute. `revive_chime` only needs the yes/no answer, and it returns false early when its own request is still pending. The only real difference between the two copies is the event id and the handle. So I'll pull the test into one helper in the anonymous namespace that takes the id and handle and fills the caller's `PendingRequest`. `snooze_pending` still needs `r.Start` afterwards, which is why the helper hands the request back rather than just returning a bool. The "one read of the request" note belongs with the helper now.

Order matters for behaviour. Each caller reloads its handle (`reload_alarm_handle`, `reload_chime_handle`) before the check and passes the freshly loaded value. The helper short-circuits in the same order: zero handle first, then the read, then the argument compare. The only change is that `revive_chime` no longer computes its arguments string when the handle is zero or the read fails, and that has no observable effect.

Tests should pin down that both paths return false for a zero handle, an unreadable request, or a request whose arguments belong to another event. `snooze_pending` should report true only when the start time is off the alarm's full minute. `revive_chime` should reschedule and save when its own request is missing.